A project's report has a document at its top and one folder per beam, each holding that beam's report. The report transaction only understands files. A folder in the report folder is always treated as the user's. So the beam folders never leave the earlier report's list. Writing a beam folder anew is refused as if something foreign stood in the file's place. A later report that drops a beam leaves that beam's folder behind. What is wanted: the report's folders are listed, replaced whole and removed whole like its files, while a user's folder of the same name is never touched.

Today Commit collects the staged entries through FileNames, which presumably yields files only. CheckPlacesOf then throws FileWriteError for any written name whose place in the report folder holds something other than a regular file or a link. EarlierReportFiles passes only names that reportFile() accepts and that are files themselves. The header states it plainly: a name on the list that is a folder or a link stays. A beam folder therefore can never be an entry of a report. Staging it would not even register, and putting it in place would collide with the old one.

I want to give Commit a third argument, a predicate for folder names that a report writes whole. It mirrors ReportFileName, and it defaults to empty so that check and select callers keep working unchanged. Staging is listed by a new helper that takes real files and real folders, never links. EarlierReportFiles gets the folder predicate, so an earlier entry that is a real folder and is accepted by reportFolder() joins the removable names. CheckPlacesOf has to see the earlier names. For that, Commit must compute them before the check and not after. The rule becomes: a folder in the report folder may give way only when it is on the earlier list and the staged entry of that name is itself a real folder. A user's folder named like a beam is not on the list, so the commit still refuses it. A report file replacing a folder is still refused. Loosening CheckPlacesOf to allow any directory would be simpler, but it would destroy user folders. Treating a folder entry by entry, with its own list inside, would nest the trust problem for no gain. Replacing a folder whole matches how the swap and in-place paths already move single entries. CommitBySwap, CommitInPlace and CarryOver still need a look, to confirm they rename or remove a directory entry rather than assuming a file. They must also not carry a user's added files inside an old beam folder over into the new one.

Edge cases: a link to a folder in staging or in the report folder is never an entry. A folder the user adds into an old beam folder vanishes with it, since the folder is the report's. A later report that writes no folders must remove the earlier report's beam folders and the project document. This relies on reportFolder() still accepting those names on the later commit.

The test should run for both the own and the shared folder use. The sequence: write two beams, then one. The second report must replace beam-1 whole, including a stray file added inside, remove beam-2, and keep unrelated user files. A plain check then removes the beam folder and project.html. A user's beam-3 folder that is not on the list must make the commit throw, with the error's path set to that folder, leave its contents alone and leave the previous report intact. The commented contract in the header needs rewording to match.